The JSON value type now lives in the corvel namespace (corvel::json, header corvel/json.hpp), but the Dispatcher's handler declarations still spell it mcp::json::Value. They should name corvel::json::Value so the dispatcher builds and stays in line with the transports, servers and tests that already moved.

Besides handle_notification, the Dispatcher declares five handlers: handle_initialize, handle_tools_list, handle_tool_call, handle_resources_list and handle_resource_read. Each returns std::expected<mcp::json::Value, std::string>, and those taking params take a const mcp::json::Value&. The JSON library is moving to corvel::json across the codebase. The tool servers, LineTransport::send_error, the fuzz seeds and the test using-declarations already spell corvel::json::Value. The mcp envelope and schema helpers stay under mcp. I could add a namespace alias to keep mcp::json alive, but that would leave two names for one type. Instead I spell the full corvel::json::Value in each signature. The doc comment, the -32603 error contract and handle_notification do not change.

This header probably also needs its include switched from mcp/json.hpp to corvel/json.hpp, and that still needs a look. The matching definitions in the dispatcher's source file must move together with the declarations, or the definitions won't match them. A plain rebuild checks that. Existing dispatcher tests calling these handlers should pass unchanged apart from their own using-declarations.